The digest benchmark prints python3 rates for MD5 and CRC32 next to our own, but the two sides are measured differently. Ours runs under Google Benchmark with a minimum time of one second, while python takes the best of three single runs. The two rates therefore cannot be compared fairly. The python figures should be measured the same way ours are, so the comparison is honest.

Right now `print_python_rates` writes the data to a temp file and runs a short python3 script over it. For each digest the script times three calls and takes the fastest, reporting the length in megabytes divided by that one best time. `BM_Md5` and `BM_Crc32` work differently: they run with `MinTime(1.0)`, and the rate they report is the total bytes over the total elapsed time. A best-of-three figure leaves out the cost of a cold first call and also drops any slow runs. That makes python look better than a sustained rate would. The mismatch comes from the measuring method, not from the digests themselves.

I'll change the python `rate` helper to match ours. It makes one call to warm up, then loops, counting runs, until `time.perf_counter()` shows at least 1.0 seconds gone. It returns runs times `len(data)`, divided by 1e6 and by the time spent. I'll check the clock after each call, so a single call slower than a second still counts once, and `spent` can't be zero. I'm not keeping a minimum in any form, because that is exactly what skews the comparison. The comment above the function has to describe the new method. The rest of the script stays as it is: the command building, the quoting and the printed labels. A quick check is that the printed rates stay in the same rough range and that each digest's run takes a little over a second.